The store is gaining a record of users for merging two copies of a book kept on two computers. That record is a table in the same database, and today a user could be given its name. A user table would then collide with it. That name should be refused as reserved, like the other internal table names.

Today checkNameForm folds the name to ASCII case and rejects MANAGEMENT, the keys table, the entry-id table and its two indexes, and anything starting with SQLITE_. A user's name evidently becomes a table name, so a clash with an internal table would corrupt the store. The merge work adds a record of users with creation, password-change and deletion times. It lives in its own table, which I expect sync_statements.h to name as sql::kUsersTable. That name is not yet on the reserved list, so a user could claim it.

I add it next to the others, compared through foldAscii, so any case of it is refused too. The constant is declared in the new header, so statements.cpp must include store/sync_statements.h. A test should check that kUsersTable gives NameCheck::Reserved in upper, lower and mixed case, and that nearby names still pass as Ok.